Only `download` can work on every logger found at once. A lab that prepares a dozen loggers still has to run `status`, `set`, `clock`, `start` and `monitor` once per port and match up the outputs by hand. These commands should accept `--all` too:

- Each command runs on every logger found, as it would on one.
- Text output is labelled by port.
- JSON output is one list with each logger's port, ID and exit code.
- `clock` asks its question once for all loggers.

Monitor JSON lines should also carry the values in g and °C as numbers, plus the port and the ID, so that lines from several loggers can be told apart.

Today `download --all` is the only command that reaches many loggers. Its test, `AllDownloadsEveryLoggerFoundInParallel`, builds a fake system root inline: an `AddUsbTty` entry per logger, a `dev/ttyUSBk` symlink to each pty, and `KOVA_SYSTEM_ROOT` pointing at it. The new `--all` tests need that same setup for three loggers. So I'll pull it into a fixture helper, `FoundAs`, that takes the loggers and returns the environment, and I'll use it in the old test as well. The search then shows those loggers as COM1, COM2 and so on, in order, which gives the new test stable names to assert on.

For the command side, the comment beside the new `--all` flags says "one kova each, side by side". Each command with `--all` hands off to `RunForAll`, which starts a child kova per logger. I prefer that to looping over links inside one process. Each logger then goes through exactly the single-logger code path, with its own exit code and its own failure messages, and one stuck port cannot hold the others up.

Checks that need no logger have to happen before the hand-off:
- `set` parses its NAME=VALUE changes first, so a bad name fails once with a usage error rather than N times.
- `start` validates its mode first, for the same reason.
- `clock` is the awkward one: its confirmation must be asked once for all loggers. Without a terminal it must refuse with exit code 2 unless `--yes` is given.

`download --all` children need a way to report progress to the parent. I'm adding a hidden flag, `--progress-lines`, with `->group("")` so it stays out of the help. With it, `Download` writes a line on standard error built from `kProgressLine`, the received count and the announced count. These lines are throttled to one per 200 ms while the transfer runs, and one final line is always written after it ends. One edge case: the session's announced count is used up by the end of the download. So I keep the last seen value with `value_or` and report that, otherwise the final line would lose the total.

The monitor JSON also needs more per line:
- `x_g` and `z_g`, the raw counts divided by the logger's 10 counts per G;
- `temperature_c` as a number;
- `port` and `id`.

With those fields, merged output from several children can still be attributed to a logger. The text form of `monitor --all` should prefix each line with the port and ID.

The new test, `EveryCommandALabRepeatsRunsForAllLoggers`, uses three simulated loggers with IDs 1 to 3 and 50 records each. It should pin down:
- `status --all --json` gives an array of three, in port order, with COM1–COM3, IDs 001–003 and `exit_code` 0.
- `set --all interval=1min` prints a "[COMn" section for each logger, and each logger ends up with interval 'A'.
- `start --all sleep` sends exactly "f", "p" to each logger after the connection's "m", "m", "p", "p", which is why the test skips four commands past a mark.
- `clock --all` exits with 2 without `--yes`, and with `--yes --json` gives three entries.
- `monitor --all --count 2` gives six lines, two per port, each matching the port/ID/time/g/°C pattern.
- A single download with `--progress-lines` reports "kova-progress 50 50" on standard error.

The existing JSON test also gains checks for the new monitor fields.